When I type a new length for a wall on the keypad, the wall's length changes, but its formula box keeps the old number. The box text and the stored formula lines then disagree with the sketch. The wall's new length should replace its old one in the formula box, both in the visible text and in the model, so the next calculation uses the corrected formula.

Right now `BoxenInsModell` always copies both the text and the geometry of every formula box into `Zazore.FormelFelder`. It runs on every `ZazoreZeichnen` and every `PaintBox1MouseDown`. The boxes are the source of truth, so anything the geometry code writes into `Zeilen` gets overwritten by the box's old text at the next draw or click. The length paths in `EditExit` and `edExit` call `LaengeSetzen` and then `AufmassBerechnen`, and nothing pushes the updated lines back into the boxes. I'll route both through a helper. It reads the boxes in with text, sets the length, writes changed lines back into the boxes under a `QSignalBlocker`, and only then recalculates.

To keep draws and hit tests from clobbering `Zeilen`, `BoxenInsModell` gets a flag that defaults to reading text. Drawing and mouse-down pass false, since they only need rectangles. This also avoids re-splitting every box on each paint. The empty-box case must still give an empty list rather than one empty string, and I'll read `toPlainText` once. A test should enter a formula such as 4,00*0,5= and select the wall. Typing 5,00 on the keypad should then leave the wall at 5.0 and give 5,00*0,5= in both the box and the model's lines.